The test driver that scripts the program's windows cannot report what a window's labels show. A test that loads a player file cut short therefore cannot check that the Deck Manager's counts and titles stay as they were. The driver needs a step that records a named label's text.

The Driver walks a script of steps. Once a window is open, it can press buttons, choose menus, follow links, pick files in a dialog and answer input boxes. Nothing in it reads text back from the window, so a test has no way to observe what the Deck Manager displays. The new ProgramEndTest case needs the "Cardcount" and "Label1" labels before and after a failed Load Player, so I am adding a "label:NAME" verb. It finds the QLabel child with that object name and writes the step with its text in parentheses to the log, for example "done label:Cardcount (Cards: 0)". That way the test can filter the log lines and compare them.

Reading a label opens no modal window, so it can run right away instead of going through Later. If the label is not there yet, I return without marking the step done. The same step is then probably retried on a later tick, like the other steps that wait for the window. I also need to add the QLabel include and the header comment line. The test should check that it gets four label lines, that the counts are not zero, that the before and after lines match, and that exactly one "Error in reading cards" message names the file and line.